The helper that stops a tool while it writes uses a permission watch in one of its stop points, and that watch lets the tool's open go ahead before the signal is sent. The tool can then run on past the open, and may even finish the write before it is stopped, so the test does not reliably catch it mid-write. When the tool opens its temporary file, the signal should already be on its way before that open is released. The tool should still be signalled only once.

Today `readWatch` reads one batch of events and returns whether any of them named a temporary file. On the inotify path, used for `StopPoint::whileTheTemporaryStands`, nothing is held, so that works. On the other path the events are fanotify permission events. For each one the loop writes `FAN_ALLOW` back and closes the event's descriptor before it moves on. Only after the whole batch is answered does `stopWhileWriting` see `true` and call `::kill`. So the tool's open of the temporary is granted before the signal is sent, and the tool races ahead. That gap is the cause of the unreliable stop.

The point where the temporary is recognised has to be the point where the signal goes out. That place is inside the loop, before the response is written. `readWatch` does not know the tool's pid or which signal to send, and I'd rather not pass those down. Instead it takes a callable that it calls as soon as a temporary name is found. On the fanotify path that call comes before `FAN_ALLOW` is written. `stopWhileWriting` passes a lambda that sends the signal if `stopped.signalled` is still false, then sets the flag. Another option is to keep the descriptors held and answer them after the caller acts, but that means carrying open descriptors across the return, which is more fragile for no gain.

One batch may hold several matching events, and later batches may bring more, so the guard on `stopped.signalled` has to stay inside the callback so that only one signal is sent. The callback runs once per matching event. Events without a name and descriptors below zero are skipped as before. A test should pin down the fanotify stop point: by the time the tool's open of its temporary returns, the signal must already have been sent. It should also check that repeated opens still produce exactly one signal.